When a project is opened in the Add video page and one of its videos has moved, that row is marked missing. Today the only way to fix it is to put a file back at the old path and add it again. A user who finds the video somewhere else has no way to put it into that row, so they must remove the row and add the file as a new one, which loses its place in the order. What is wanted: double-clicking a marked row opens a file dialog, and the chosen file fills that row in place. The row's hint should say so.

Right now a project with a missing video opens with a marked row in that video's place. Next refuses while the row exists, and saving keeps the path. ReadIntoRows recovers a marked row only through MarkedRow(files[index]). In other words, a read file lands in a marked row only when its path equals the path the project recorded. The row's info text matches that: "Add it again once found, or remove it." If the file now sits in another folder, its path never matches. Adding it appends a new row and leaves the marked one behind.

I want a double-click on a marked row to let the user pick the file wherever it is. The pick should fill exactly that row. ReadIntoRows already does the work of taking a marked row's place once it knows the index. So rather than write a second path through probing and replacing, I'll give it an intoRow parameter that defaults to -1. When intoRow is set it is used directly; when it is not, the MarkedRow lookup stays as the fallback. Every existing caller keeps its behaviour. I'll also move the "these files were refused" message out of AddFiles into ReportRefused, so the find path can report a failed read in the same single message.

OnFindVideo is connected to itemDoubleClicked. It must do nothing while reading_ is set, for an out-of-range row, or for a row with an empty kProblemRole, so that double-clicking a healthy row stays harmless. It takes the lost path from the row's MediaItem. The dialog starts in the lost file's folder if that folder still exists, and otherwise in RECENT_OPEN. The dialog title names the lost file, and the dialog uses the media filters. On accept, the folder of the chosen file becomes RECENT_OPEN. The chosen file then goes through ReadIntoRows with the row index, and any refusal goes to ReportRefused. The marked row's text should change to "Double-click to find it, or remove it."

One edge case: the chosen file might not be readable. Whether the row then stays marked depends on how I pass keepUnread. Refused files should be reported, not silently dropped. Another: the dialog is modal, so nothing else can start a read while it is open, but checking reading_ up front still matters.

The existing test for missing videos should grow instead of a new one being written. I'll add a fourth video, far.avi, that never returns to its old path. That turns every expected source list into four entries, including the list saved to again.quorva. After lost.avi is recovered the old way, the test creates found/far.avi, shows the page and lays out the list. It then double-clicks row 3, at the centre of its visual rect. In the modal dialog it points to the found folder, types far.avi and accepts.

The sources must then read a, lost, c, found, with the new path in the old row and not appended. Next must succeed with four media items. Finally, the test counts the "Add video" message boxes among everything shown and expects exactly one. That pins down that the find path adds no refusal box of its own. It counts by caption rather than taking the last message, because the progress window may also put up messages.